After a log-collection run there is no single account of what the run did. Did it connect? Which files loaded, and how many rows went into which table? Which failed, which were left because they were still being written, and did the connection drop? Operators want that account per run.

Today CLogCollect::Run initializes, walks the folder and calls ImportLogFile for each non-directory entry. ImportLogFile judges a load by the table's highest LogID before and after the load. On a lost connection (kEFail) it returns 0 and leaves the file for the next run. RelocateLogFile reports failures as events. None of this adds up to a per-run summary, so the outcome is spread across event log entries. I'll give the collector its own CRunSummary member, m_summary, with a Summary() accessor so other code can read it. Run marks it connected after Initialize and brackets each file with BeginFile and EndFile. ImportLogFile records the connection loss, and on success it records the table and the row count as after minus max(before, 0), so an empty table whose before value is negative still counts correctly. RelocateLogFile records failures.

Keeping the summary inside the collector, and not rebuilding it from event reports, means every path that already decides an outcome records it in the place where it decides. The skip of a file still being written needs a FileInFlight call wherever that check lives, and I still need to find that spot. Tests should pin down several things. An empty table with a negative before counts its rows right. A connection loss ends the file without marking it failed. Every file gets a matching BeginFile and EndFile, including the early return on connection loss.